Adding a goodness-of-fit statistic today means editing several places that must agree by hand: the count of 21 statistics, the catalogue's 22 slots, the 352-row capacity of the objective table, the names, descriptions and transformation codes, the dispatch that computes each value, and the special handling of the peak statistic, which is recognised by its number 18. The guide test also hard-codes "21". I want each statistic described once, with its name, description, transformation code and the routine that computes it, and the counts and capacities to follow from that. Existing numbering and results must stay exactly as they are.

Right now the statistics header only declares init_statistics_table, and its comment fixes the layout: STAT_NUM and slots 1..21 of STAT_NAME, STAT_DESC and STAT_OPER are filled, and slot 22 stays empty. The knowledge of what each number means is spread out. The evaluation code has a 21-case switch in statistic_value that calls the formula routines, and its default calls stop_on_statistic_number. The data header hard-codes MAXSTAT = 22 and MAXOF = 352. The objective dialogue asks for PEAK_COUNT and PEAK_RADIUS when OF_ISPEC(k, 1) == 18. Nothing ties these together, so a new statistic can easily get its name but no routine, or push the objective table past its capacity.

I plan to make a single constexpr table in the statistics header, with one row per statistic and statistic s in row s. Each row holds the short name (at most 6 characters), the description (at most 50), the oper code (1 value, 2 negated, 3 absolute, 4 distance from 1), a function pointer to the computing routine, and a flag saying whether the statistic reads the peak settings. Captureless lambdas convert to plain function pointers, so the array stays constexpr and needs no allocation. I prefer this to keeping the switch and only deriving the count from it, because the switch would still be a second list that can drift out of step with the names. Virtual classes per statistic would be heavier than a table needs. STATISTIC_COUNT comes from std::size of the array, and statistic_row(s) returns row s - 1.

The routines differ in what they take. Most use the prepared sim and obs series with ts, te and the mask. ACERR also needs the lag. PDIFF searches the simulated discharge itself, which is XSIMRAW_CS when logarithms are compared, and it gets take_log. So I pass one small struct of references and values. statistic_value builds it once and calls the row's routine, and the old ternary on key.take_log moves into how that struct is filled. The values come out the same as before. NSC's integer count is still cast to float.

Several other places have to change with this. MAXSTAT becomes STATISTIC_COUNT + 1, and MAXOF becomes MAXNB * MAXSTAT, so the data header must include model_data and the table header. The table header must therefore not include the data header back; it only needs indexed_array and the two formula headers. The peak check in the dialogue becomes statistic_row(...).peak_settings. Comments that say "21 per subbasin" or "1..352" get reworded. init_statistics_table's body probably fills the arrays by hand and needs a look so that it copies from the table instead. The evaluation file no longer needs the formula headers or <limits>.

One edge case is that the old default branch stopped the program on a bad statistic number, while indexing the table with an out-of-range s reads outside the array. I need to check that every path into statistic_value has already validated s against STAT_NUM, for example in ask_statistic and wherever the objective table is read in. If any path has not, the range check and its stop have to stay there.

For the tests, the guide test should build its heading from STAT_NUM rather than the literal "21". Beyond that I want to pin down that MAXSTAT is still 22 and MAXOF still 352, with the 16 × 22 the comment states. Every row's name should fit 6 characters and its description 50, and every oper code should be in 1..4. Only PDIFF should carry the peak flag, STAT_NAME, STAT_DESC and STAT_OPER should match the table slot by slot with slot 22 empty, and the existing statistic values should be unchanged.